The window construction in the document test "StateThatCannotBeOpenedAgainLeavesNoDocument" is wrapped unlike the same call elsewhere in the tests. It should follow the project's usual formatting, so the formatter leaves it alone and the tests read consistently. Behaviour must not change.

In StateThatCannotBeOpenedAgainLeavesNoDocument, the test builds the window with a DeletingPrompter. Today the call to std::make_unique<ui::MainDlg> keeps QString() and the ui::Platform braces on the first line and puts only dir.Path() + "/" on a continuation line. That first line probably runs past the column limit, or at least isn't how the formatter would break it. A new test helper (StartLogging in the hidden-extras tests) builds the window the same way, with the break right after the opening parenthesis and all three arguments on one indented line. This test is being touched alongside that work, so it makes sense to match it.

The fix is only layout. The arguments, their order, and the assertions stay exactly the same: one kStateOpenFailed message, and no open document. I won't rename or restructure anything. No new test is needed, because the existing one must simply still pass unchanged.